Memory for fonts grows without bound while a large document is viewed. Every font the document uses stays fully loaded for the life of the document. That includes its ToUnicode CMap, which is read eagerly even though drawing never uses it, plus its FreeType face and program bytes, its glyph cache, and a full 256-entry table of glyph names that most fonts never fill. On documents with many fonts this can reach many megabytes. The font cache should be able to give back memory held by fonts that have not been shown recently, as long as the results stay the same and pointers to font records stay valid.

Today a font record holds its ToUnicode CMap in a plain unique_ptr that the loader fills while loading. It holds its Differences names as a std::array of 256 strings, which costs the same whether or not the font has any. The face is a shared_ptr with faceOwned telling whether this record made it. The cache's trim only clears glyph caches, so faces, programs and CMaps persist. Records cannot be freed outright, because other code keeps pointers into them and relies on what they have learnt, such as widths, names and encodings.

My plan is to keep each record but let it drop the parts that can be rebuilt without changing anything. For that I add a small abstract source, FontPartsSource, which can re-read a ToUnicode value and a decoded FontFile program. The global resource font cache implements it by making a FontLoader on demand. When a source is present, the loader only records the ToUnicode entry and marks it pending. toUnicodeMap() reads the CMap on first use, which is why the CMap pointer and the pending flag become mutable behind a const accessor. releaseRebuildable() clears the glyph cache and resets faceSize, since a remade face has no character size. It releases the face only when faceOwned is set, because a Type0 font and its descendant share a face. It drops the CMap only when a source exists to read it back, and then recurses into the descendant. releasableBytes() estimates the same amounts, so the cache can drop the least recently used fonts once a per-page budget is exceeded. lastUse records the page count for that. For the names I use a lazily allocated CodeNameTable: operator[] returns a static empty string when nothing has been allocated, and set() with an empty name never allocates.

Some edge cases need care. Without a parts source, loading behaves as before and releasing never drops the CMap. A pending read that fails must not be retried on every call, so the flag is cleared before reading. The other code that reads toUnicode directly, or assigns into differences with [], has to move to toUnicodeMap() and set(). I still need to check every caller. The face's own release() and releasableBytes() also still need a look, to confirm the face can really be rebuilt from the program.

Tests should pin several things down. Text extraction must give the same results before and after releaseRebuildable(). A failed ToUnicode read must return null and not be attempted again. A shared descendant face must not be released twice. A font with no Differences must allocate no name table. beginPage() must release nothing while the total stays within budget, and must release oldest-first otherwise.